The first MIDI piece a program plays starts late. The synthesiser and its SoundFont are only made when the first piece is opened, and loading a General MIDI SoundFont is slow, so the first tune stalls or begins noticeably behind the action. A program that knows it will play MIDI music should be able to ask, ahead of time, for the synthesiser to be made in the background while sound starts up. Then the first piece can start without that wait. Nothing else may change: a missing SoundFont is still reported when a piece is played, and programs that never ask keep today's behaviour.

Today the sequencer makes its synthesiser lazily. The first PlatformMidiOpen goes through StartSynth, which reads the mixer's sample rate, fails with NoAudioOutput when there is none, and otherwise calls CreateMidiSynth(sampleRate). CreateMidiSynth looks up MidiSoundFontPath itself and loads the SoundFont on the spot, on the main thread. That load is the cost the first piece pays. The synthesiser then lives until PlatformMidiShutdown deletes it.

My plan is to move that construction onto a worker thread that starts once the mixer runs, and have StartSynth pick up the result. I add a PlatformMidiPrepare entry point. It records the sample rate and SoundFont path and starts a named PlatformThread that calls CreateMidiSynth with those two values. For that, CreateMidiSynth has to take the SoundFont path as a parameter instead of looking it up. The worker then uses exactly the path the main thread captured, and StartSynth can compare like with like. The other caller that builds a synth at a fixed rate passes MidiSoundFontPath() explicitly.

I keep the prepared synth in its own small struct, holding the worker, path, rate and result, rather than writing straight into sequencer.synth. The mixer thread reads sequencer.synth under the lock while rendering, and I don't want a half-made synth to be visible there, or the lock held across a SoundFont load. Only the worker writes the prepared fields until it is joined, and every read happens after Join, so the join is the only synchronisation needed. A future or a condition variable would also work. A join is simpler, though, and when the main thread reaches the first open early it waits on the join rather than doing the same load a second time.

The edge cases shape the take path. When StartSynth runs, it joins the worker and checks that the prepared synth was made for the same SoundFont path and the same sample rate it now sees. If the environment variable changed, or the mixer came up at a different rate, it deletes the prepared one and builds afresh. If the worker produced null, for example because the SoundFont failed to load, StartSynth retries directly, and the NoSoundFont problem is still reported at open time, as before. PlatformMidiPrepare does nothing when a synth already exists, a worker is running or a prepared synth is waiting. It also does nothing when the rate is not positive or the path is empty. A program without sound or without a SoundFont therefore behaves as today.

Shutdown must join the worker and delete any prepared synth that was never taken. Otherwise a program that prepares but never plays MIDI would leak it or exit with a live thread. PlatformThread's destructor also joins, but I want the delete to be explicit. Outside this file, the public PrepareMusicSynthesizer call has to route to PlatformMidiPrepare, either right away when sound is running or during start-up once the mixer exists; that wiring still needs checking. The first open is also worth timing as a startup step.

A test should pin down four things. A prepared synth is the one the first open uses. A mismatch in rate or path falls back to a fresh build. A failed prepare still yields NoSoundFont on open. Shutdown after prepare without any open joins cleanly and frees the synth. Calling prepare twice must not start a second worker.